The two account dialogs, the sign-in/new-user dialog and the account-data dialog, each carry their own copy of the "busy while the server answers" logic. That logic shows a wait cursor and disables every push button. Each also repeats the same code to pop up an error or information message. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of the waiting state and one of the message display, with the behaviour users see left as it is today.

Today `AccountDialog` and `AccountDataDialog` each keep a `bool m_waiting` and a private `setWaiting`. Both versions do the same thing. They return early if the state is unchanged, push or pop `Qt::WaitCursor` through `QApplication`'s override-cursor stack, and enable or disable every `QPushButton` child. `AccountDialog` also needs a hand-written destructor that restores the cursor if the dialog dies mid-request, because otherwise the override would leak. I can't tell from these lines whether `AccountDataDialog` has an equivalent cleanup, so I need to check that. Both dialogs also call `ElMeuMessageDlgOpen` with identical arguments. They choose Error or Information from the `Kind`, pass `QMessageBox::Ok`, and use the parent widget (or the dialog itself) as owner, so the box can outlive a dialog that closes.

My plan is to pull the waiting state into a small member object, `DialogWait`, constructed with the dialog pointer. It will expose `set(bool)` and `waiting()`, and its destructor will restore the cursor if it is still set. That covers the destructor case for both dialogs, so `AccountDialog::~AccountDialog` can become `= default`. I prefer a member object to a shared base class, because a base class would force both dialogs into one hierarchy just for a flag and a cursor. The messaging goes into a free function, `showAccountMessage(widget, text, kind)`. It keeps the parent-or-self owner choice and the not-waited-for behaviour.

Each call site swaps mechanically: `m_waiting` checks become `m_wait.waiting()`, and `setWaiting(x)` becomes `m_wait.set(x)`. That includes the `LNovaContrasenyaClick` callback, which reaches `self->m_wait` after the `QPointer` check. Both headers need to include the new header, drop `setWaiting`, and replace the bool with `DialogWait m_wait{this}`. The new helper files and their build entries also need adding. Declaration order matters a little. The wait object is constructed with `this` before the child buttons exist, so `set` must search for buttons at call time, not at construction. `AccountDialog::showMessage` stays as a thin wrapper, since the deferred opening error still goes through it.

A test should pin several behaviours. Setting waiting twice pushes only one override cursor. Clearing waiting restores it, and so does destroying the owner while waiting. Every push button is disabled while waiting and re-enabled afterwards. A re-entrant click while waiting does nothing. For the message helper, the box should be parented to the dialog's parent when one exists.